Loading a large DXF file in the browser build spends a noticeable share of its time crossing into JavaScript. The text is pulled in slices that are too small, so the call count stays high. Loads should be faster without a meaningful rise in memory.

JsTextSlices feeds the DXF reader from a JavaScript string in slices. Each slice runs about kSliceUnits UTF-16 units, now 1 << 18, and is cut at a line's end. The old comment only weighed memory, saying a few slices are a small share of a large file's load. It ignored that every slice costs a few calls out to JavaScript. With slices this small, those calls add up to a real part of the load time on big files. I am raising kSliceUnits to 1 << 20 and rewriting the comment to give both sides. The reader holds two or three slices at once, and at this size that is still next to nothing beside a large file's drawing.

Tuning only the constant keeps the slicing logic and the Start bookkeeping of bytes and units unchanged. Lines are still cut at their end, so a line longer than a slice is handled as before. Tests should check that files both smaller and larger than one slice parse the same as before, including non-ASCII text across slice boundaries.